Positions into the look-ahead seed table of the random generator are plain `int`. The tick indexes that table on its hottest path, so the positions should be pointer-width. The sequence of draws must stay exactly the same, so that a run is still repeatable from its seed.

Today `TRandomAhead::Start` returns the `int` 0. `Reserve(pos, n)` keeps `pos` while `pos + n <= Block`; otherwise it refills from `Seeds[pos]` and returns 0. `Seed(pos)` reads `Seeds[pos]`. The positions live in the tick's child loop and are passed through helpers such as `Mutated`. Because they are 32-bit signed, the compiler probably has to sign-extend them each time they become an address, and it cannot always hoist that out of the loop.

I'm making the positions `std::ptrdiff_t`, which needs `<cstddef>`. I'm not using `size_t`, because these are offsets that take part in the `pos + n` comparison. A signed type of pointer width keeps that arithmetic free of unsigned wrap and matches what pointer differences give. `n` stays `int`; it widens in the sum, and its bound is still `MaxReserve`.

Every caller that stores a position must change with it. That includes `Mutated`'s parameter and the test's local variable. Any remaining `int` holders would narrow silently, so they still need a look. The existing test is what pins the behaviour: it walks several starting seeds across many blocks and checks that each `Seed(pos)` equals what `NextRandSeed` gives after the same number of draws.